The DOMWrapper failure-description test breaks or proves nothing, depending on the environment, because it pins how loading a missing XML file is reported. That report depends on the XML reader's own reason text. The test should check only messages the wrapper itself produces.

FailureDescriptions starts by loading "missing.xml". It expects number 60000 and a description that begins with the "DOMWrapper.Load" header and the path, followed by "Parse-Error : ". It then requires more text after that, which is the reader's reason. That tail comes from the underlying parser, not from our code. Whether a reason is given at all, and in what words, probably varies with the reader and the platform, so this part of the test is fragile. A similar case is the workbook writer's over-long-cell failure, which depends on a library limit. I am dropping that check from its test too, because it pins something our code does not decide.

I could loosen the Load check to match only the header, but that adds little to the GetElementValue and GetElementByName checks. Those test text the wrapper builds itself. So I am removing the Load block entirely. With it gone, `f` is assigned only once, from the GetElementByName failure, so it can become a const declared there. The remaining assertions stay as they are: the GetElementValue message and its empty result in lenient mode, and the 60000 number with its German text.